Converting a host pixel to red, green, blue and alpha in 0..1 units is written out twice: once in the display-conversion code and once as a private helper in the chart tests. The copies can drift, and the tests should check colours with the same conversion the renderer uses. One shared conversion is wanted.

Today the display path has a file-local hostPixel that turns a pixel into four doubles. It divides 8-bit channels by 255 and 16-bit channels by 32768, and returns floats as stored. toDisplay calls it and clamps the results. The chart test keeps its own copy, unit, with the same switch on Depth. Nothing ties the two together, so a fix to one, say the 16-bit divisor, would leave the test checking a different rule from the one the code uses. The host-units module already holds the other scaling rules, such as quantiseUnit and fileToHost16, so I will put the conversion there. I will declare it in that header as unitPixel, which needs std::array to be included there.

Next, I delete both local copies. The display file and the chart test each include HostUnits.h, and their call sites switch to unitPixel. For 32 bits the switch falls through to the float read, so out-of-range float values pass through unclamped. The chart test depends on that, because it checks that values below 0 and above 1 appear only at 32 bits. Behaviour should not change: the chart assertions for white, black, grey and hue should still hold, and the display output should still be the clamped values.